When a phone, an OSC client or a script changes a unit, the undo history's tooltip looks exactly like a change made at the desktop, for example "Undo CH-02 flash 4.0 -> 5.0". The operator cannot tell where an unexpected change came from. The tip should name the source, as in "(phone)". Changes made at the desktop should keep their plain wording.

Every mutating path in CUnitControl builds a UnitChange and emits changed(change) at the end: Finish, ApplyOffsets, SetTickedSetting, ApplyMemory, Rename and RenameLight. Nothing in that change says who asked for it, so the undo history can only describe what moved. Threading a "who" argument through every command signature, and through every CCommandDesk call that reaches them, would touch a great many call sites. Instead the control holds an m_origin string, set by a scoped Caller around each remote entry point and cleared when the Caller is destroyed. Each of the six emitters then copies m_origin into change.origin just before it emits. Because the copy happens at emit time, a change made during a Caller's life is stamped, and a later desktop change goes out with an empty origin.

The UnitChange struct needs the origin field. The undo history probably needs to append " (origin)" when the field is not empty, which still needs a look. Any other emitter that skips these paths would go out unlabelled. The test should pin both tips: "Undo CH-02 flash 4.0 -> 5.0 (phone) (Ctrl+Z)" inside the Caller's scope, and the plain form for the next change after it ends.